In the story scenes, Mirvo is often drawn low in the picture. The game darkens a band under each scene's text pages, and he ends up inside it, dimmed or half hidden behind the text. He should stand clear above that band in every scene that shows him, including the ending's last scene. Nothing checks this today. A scene can be redrawn with him sinking back into the band, or placed at a spot the built picture doesn't match, and nobody would notice. The content tests should catch both problems.

Today each scene picture paints its own Mirvo. In AtTheDoor, for example, he is composited with Mirvo(Pose, 5) at 100,140 over a floor band that starts at 360, and the door runs down to 380. At that size and position his lower body falls into the strip the game darkens under the text. I'm reworking the scenes so the floor line sits at 296. For the scenes where Mirvo is placed as a separate sprite, the placements (pose, scale, X, Y) come from one list in scene_art.h, SceneHeroes, which the test can read. Scenes like PowderFloor and HighWindow draw him together with the board or the sill.

For the test I want two things pinned down per hero. First, the built picture in BuiltArchive actually shows him where the list says. I check this by comparing every opaque sprite pixel against the BGR bytes of the picture row, and Shown must equal Opaque. Second, his lowest opaque row ends at or above 300, so his feet can at most touch the band's edge. Comparing the exact pixels works because he is drawn last and opaque pixels overwrite the background. If some scene blended over him, this assumption would break, and I'd need to look at that.

Edge cases: a placement that runs off the 640×480 picture would make the row lookups read out of range. So I assert the bounds first with ASSERT_TRUE, which stops the whole test before any pixel of that hero is compared. The hero list must not be empty, and its last entry must be VisP0201, so the ending keeps showing him. The failure message reports how deep he reaches and where his top is, which makes it easy to retune a position. I need std::min and std::max, so the test includes <algorithm>.